Printing a long list is slower than it needs to be, because the progress box is refreshed after every single page. A page takes only a few milliseconds to paint, so redrawing the box and the windows on each page costs more than the painting itself. Progress should still move and Cancel should still work, just without that overhead.

Today the progress functor's operator() sets the maximum, the value and the label text of the QProgressDialog on every call, once per page, and then reports whether the user has cancelled. With autoReset off, each of those updates can make the box and the windows repaint. At about 5 ms of painting per page, the overhead of updating on every page outweighs the printing. I am making the updates time-based: I keep a QElapsedTimer, and if it has been started and less than 100 ms have passed, I only return !wasCanceled(). Otherwise I restart the timer and do the full update. I prefer a time limit to a fixed page stride, such as every tenth page, because a time limit keeps the rate steady whatever the page cost and still gives a few updates a second.

There are edge cases. The first call always updates, because the timer starts out invalid. The final page may be skipped, so the box can stop a little short of full. That probably doesn't matter since the dialog closes afterwards, but I should check what happens to it. Cancel still works between updates, although it only gets noticed when events are processed. A test should check that a many-page print finishes, that Cancel still takes effect partway through, and that the print benchmark gets faster.